When an .xls workbook carries ActiveX controls, such as a check box on a sheet, the conversion drops them entirely. The OBJ record for a control is recognised as a picture object, but it is skipped because the control's data sits in the workbook's control stream and not in a storage of its own. The wanted outcome is that each control on a sheet is read out with its position, its preview picture, its code name (for example "CheckBox1") and where its class id and persisted data sit in the control stream. That lets the converted workbook keep its controls instead of losing them.

Right now the OBJ reader, EmbeddedObjectOf, parses the common-object subrecord and only keeps picture objects. When it reaches the picture-formula subrecord, it returns nothing as soon as the pioGrbit flags mark the picture as a control. Only embedded OLE objects reach the sheet's list, carrying their storage id, class name, anchor and preview picture taken from the pending shape. Controls are therefore thrown away at the first step, even though the same OBJ record tells us where their bytes are in the control stream.

I want the reader to return either kind of picture object, so I'll replace it with a small PictureObject that holds a control flag plus an EmbeddedObject and a ControlObject, and share the object id between them. For a control, the formula is still read and skipped. Then, if the flag that says the control lives in the control stream (0x0020) is set, two 32-bit values follow: offset and size. A control kept in a storage of its own has no run in that stream, so I leave its size at 0 and let the writer side decide what to do with it. I considered keeping two separate parser functions, but they would duplicate the subrecord walk and have to agree on the flags, so one walk with a tagged result is simpler. At the call site I branch on the flag and push into the sheet's new controls vector or the existing embedded vector, copying the anchor and preview picture either way and resetting the pending shape afterwards as before.

The control also needs its code name, which is not in the OBJ record. It is the shape's name property (0x0380) in the Office Art properties record. That is a complex property: its fixed entry holds only a byte length, and the UTF-16 text sits in the variable part after all the fixed six-byte entries, with complex values stored in property order. The current loop reads the fixed entries one at a time and never looks past them. I'll bound the entry count up front by the instance and by body.size() / 6, split the body into the fixed part and the complex data, and keep a running offset that grows by the value of every entry with the complex bit (0x8000) set. The name is read only when that bit is set on the name property, and the picture property keeps working as it did.

Decoding the name needs care. The offset and length must fit inside the complex data, checked without overflow, and the length must be even. A NUL unit ends the name early. Any unit outside printable ASCII makes me return an empty name rather than store something half-converted. A name that is missing or broken only loses the code name and never the control. Because the fixed part is sized before the loop, a truncated record simply yields fewer properties.

Elsewhere, the header needs ControlObject and the controls vector on SheetObjects. The carrier that writes the package must take the control stream and write the control part and its binary part, with the class id rendered as a GUID, and it needs the relationship and content types for both. The test fixtures need an OBJ builder for a control and a drawing with a named shape.

A test should build a workbook with a "Ctls" stream holding a check box's 16-byte class id followed by "PERSISTED", plus a shape named "CheckBox1" and a control OBJ that points at offset 0 with the full length. It should check that the sheet gets one control with that name, offset, size and anchor, and no embedded object. It is probably also worth checking that an embedded OLE object still comes through unchanged.